When zip extraction overwrites an existing file, a crash or power loss right after the replacement can leave an empty or truncated file under the target's name. It should leave either the old version or the complete new one. Fresh extractions, where no file existed before, don't need this guarantee.

cZipArchive::Extract writes the entry into a temporary file beside the target. It checks size and CRC, closes the temp file, then sets stamps and renames it over the target. Nothing forces the written data to the device before the rename. On many filesystems the rename can therefore become durable before the data does. After a crash, the target name would point at an empty file, and the old content would be gone. I'll call temp->Flush() after the write loop and before Close(), only when there is no failure so far. Close's error must still be reported only if nothing failed earlier.

I'll limit the flush to the case where IsExistingFile(targetPath) is true, which needs the platform/directories.h include. A new file loses nothing on a crash, so paying a device flush for every extracted entry would be wasteful. The header comment should say this. A test should use the flush recorder to check that a file in the target's directory, under a name other than the target's, was flushed when replacing a file. It should also check that the final content matches the source.